Taking back a stone currently rescans every line through its square. That costs time in searches and solvers that place and take back stones constantly. It also leaves the board not quite as it was: lines the placement settled stay settled, so shapes, classes and keys after a take-back can differ from those before the placement. The goal is a cheaper take-back that restores the board exactly, with shapes, classes, keys, four squares, five squares and hashes all as they were. Callers such as the solver should be able to have every take-back work this way.

Today remove_stone pops the move, clears the cell, undoes the hash and runs update_lines_after_remove in all four directions. That rescans the segments around m and recomputes shapes from scratch. The header says it leaves lines the placement settled as settled. So the position after place_stone then remove_stone is a valid board, but not byte-for-byte the one before. For a solver that relies on exact, repeatable positions, that drift matters. The rescans themselves are also the expensive part of a take-back.

Placement writes shapes through rescan_segment, apart from the other colour's entries at m itself, and rescan_segment already knows each changed square's old and new value. So I will keep a journal there. Each Change records the colour and direction packed as colour << 2 | d, the square, and the old shape. A placement touches at most 4 lines of 3 segments of 15 squares. That bounds a move to CHANGES_PER_MOVE entries, and the array is MAX_MOVES times that, plus one spare move's worth. Square is a byte. That relies on square indices fitting in a uint8_t, which I still need to confirm against the board size. Snapshotting the tables per ply would cost far more memory and copying. Replaying the rescan in reverse cannot restore settled lines, which is the whole point.

Some state is not written by a rescan, so it goes into a per-ply PlacedStone record. That covers the journal start and the previous five_square pair. It also covers what place_stone wipes for the other colour at m itself: its class, its shape key and its four line shapes. undo_stone then clears the cell and hash. It puts back the other colour's entries at m, with line_shape and the shapes_by_line copy. It fixes class_count by moving one out of CLASS_NONE into the saved class, and sets the four_squares bit if that class is a four class. Then it walks the journal newest first, restoring each shape in both copies. It calls refresh_class with the current value and the old one so the key and class follow. Finally it truncates the journal, clears the colour's stones_by_line bits at m and restores five_square.

The old path stays as the default, but it must not leave stale entries. remove_stone sets journal_top back to the record's start before its rescans, because rescanning does not reverse the placement's entries. It does so again after them, because its own rescans push entries that belong to no placement. reset_line_index zeroes journal_top. A restore_on_remove flag makes remove_stone defer to undo_stone, so existing callers, the solver included, get the exact take-back without edits. SolverScope saves the flag, sets it, and restores it on exit.

Edge cases to watch. place_stone now reads the other colour's class and key before anything changes, and must record each of the four other_shape values before zeroing it. Mixing modes is the delicate case. If a later stone was taken back by rescan, lines it settled are not in any journal, so an exact undo of an earlier stone cannot promise exactness there. That is probably acceptable only because the scope flips the flag for a whole solver run, and I want to check that callers do not interleave the two.

Tests should cover several cases. Play random sequences, undo them all, and compare every table against a freshly reset and loaded board: line_shape, shapes_by_line, shape_key, square_class, class_count, four_squares, stones_by_line, five_square and both hashes. Check that journal_top returns to its starting value after each undo and after each rescan take-back. Check that no move exceeds CHANGES_PER_MOVE entries. Check that with the flag off, results match the previous rescanning behaviour.